Clicking the title-bar minimise image does not act like the minimise button: it runs the full F1 boss-key routine, so the client switches to hosted play and the countdown is cut short. It should do exactly what the minimise button does. The F1 handler also belongs with the other hot keys, not in the tile-pointer input code.

Today `pic1_KeyDown` lives in the input file beside the tile cursor and pointer code. On key 112 it hides `Score`, `Hero` and `Talk`, minimises `MainForm`, calls `core::MinimizeLobbyWindow`, sets `F1Minimized` and `AutoPlay` to -1 and `CountdownStart` to 2. `ImgMin_Click` calls it directly, which is why the minimise image starts hosted play. I could add a flag to `pic1_KeyDown` to skip the auto-play part. It is cleaner to have `ImgMin_Click` go through `AnNiu_Click` with the minimise button, so both paths share one behaviour, and to move the boss-key handler into a hot-keys module under `window::keys`.

With that move, this file no longer needs the talk-form, lobby and result-form includes, and chrome drops its include of the input header. Tests should check that the minimise image hides all the side windows and sets `F1Minimized`. The prop plug-in should receive `SetKeyDown(112)` exactly once. `CountdownStart` should stay at 8 and `AutoPlay` at 0. The lobby should get one minimise command. The existing F1 restore test needs to call the relocated function.